Every plist parse currently works out a line, a column and an offset for each value as it reads. The work is done even when no caller wants positions, and the XML paths cost time and memory on large documents. The offsets are also wrong for the file: in a document with CR LF line ends they count the copy the fast reader made, not the file, and the full reader gives no offset at all. Positions should be optional and cheap to collect. When requested, they should give offsets into the file itself, with lines and columns still correct.

Today the fast reader calls here() at every start tag. here() finds the start of the current line when the line has changed. It then counts UTF-8 lead bytes forward from the last point asked for, so a document on one long line stays linear. It returns a Location with line, column and the offset mP - mBegin. The TreeBuilder stores that Location per value in a PositionNode tree. So every parse pays for the column scan and for building full Locations, even when nobody looks at a position. A check typically asks about only a few values, its findings.

The offset is also measured in the wrong text. When the input contains '\r', withLineFeeds builds mLineFeeds with each "\r\n" and each lone '\r' turned into '\n', and mBegin points into that copy. For a CR LF file, every offset after the first line end is short by one per collapsed pair. The full reader passes -1 for the offset, so it has none at all.

My plan is to note only an offset per value at each start tag: setLocation(mP - mBegin) here, and mOffset in the full reader. Lines and columns get counted only when a position is asked for. Recording becomes a single push per value, and it is skipped entirely when options.positions is off. I considered keeping here() and making it cheaper, but the incremental column scan is still per-value work, and the offset bug would remain. For the table itself I reserve about one entry per 40 bytes of input, plus 8, so small files still get some room.

To give file offsets from the fast reader, withLineFeeds needs to report where each CR LF pair became one '\n'. I record out.size() just before appending the '\n', which is that newline's index in the copy, and only when the next byte is '\n'. A lone '\r' keeps the length unchanged, so it needs no entry. The list comes out in increasing order. After takeResult, if the list is not empty, Positions::restoreCarriageReturns maps the offsets back. Then setSource(Utf8, mBytes, ...) hands over the original bytes, so lines and columns are counted against the real file. I keep a reference to the caller's QByteArray, which is why parseXmlFast now takes const QByteArray& instead of QByteArrayView. The reference is used only during run(), while the caller's array is alive. The Location code and mColumnFrom, mColumnLine and mColumn go away. mLine stays, because startTag still uses it for its line bookkeeping.

The full reader gets the same treatment. Its offsets count in the text QXmlStreamReader decoded, in UTF-16 units. So I hand Positions that text, decoded with the encoding the reader used: a UTF-16 byte order mark first, then the declared document encoding, then UTF-8. ParseOptions has to be threaded through parseXml, parseXmlFull and parseXmlFast, and TreeBuilder takes the recording flag in its constructor. Other readers that build a TreeBuilder probably need the same update, which still needs a look.

Tests should cover several cases. First, a CR LF document whose reported offsets match byte offsets in the original file, including a "\r\r\n" run and a trailing '\r' at end of input. Second, columns after multibyte UTF-8 characters. Third, a lone-CR file that needs no correction. Fourth, positions disabled, where the result carries none. Fifth, a UTF-16 file going through the full reader, where the line and column must match the fast path's answer for the same content.